The MainComponent test that checks Escape closes a popup first, and that keys are left alone under the checkout, drives key handling on a component that is never shown on screen. Keys such as Ctrl+F, which should move focus to the search box, only act as they do for real users when the component sits in a visible window. The test should run in that condition so it checks real behaviour.

Right now the test builds the component with makeMainComponent and goes straight to pluginSelected and the popup checks. The component has no on-screen parent. Keyboard focus can only be granted inside a visible, showing window, so a shortcut like Ctrl+F cannot really give the search box focus. The test's key assertions then probably pass or fail for the wrong reason. I will use a test FocusWindow helper from the test support code. I size it to the component's local bounds, add the component with addAndMakeVisible, and call show before any keys are sent. I want this helper rather than an ad hoc desktop window because it can be reused and probably cleans up after itself.

The window is a local that lives for the whole test, so the component stays parented while every key is sent. I still need to check that the component isn't destroyed or reparented before the window, so nothing dangles at teardown. The assertions should now confirm three things with real focus: Escape closes the popup first, Ctrl+F focuses search when no popup or checkout is open, and keys are ignored while the checkout is open.